The arrange run talks to the user directly: it is built with a message sink and the name of the main window, and when something goes wrong it puts up a message by text key. Its result is a single yes/no. So the core cannot be used or tested without pretending to be the UI. A refused run looks the same as one that changed nothing, and the no-room refusal loses the sizes involved. The run should instead report what failed, at which step, on which path and with which sizes, plus a clear outcome, and leave wording and display to the caller.

Right now the recreation tests build an ArrangeRun from the file system, a scripted message sink, the progress recorder, the string "MainForm" and a clock. They check success by calling RunTralvoCommand as a plain boolean. Failures show up only as entries in messages.asked, each with a text key and one argument. For a volume without room for the largest copy, all a test can check is the key "NoRoomToRecreate" and that the argument is the path of large.mp3. The test sets the required and free sizes on purpose, yet it cannot assert them because the message never carried them.

The root problem is that the run core decides how to talk to the user. A window name has no business in code that renames and recreates files. Message keys are a presentation choice, and they flatten the real data into text. The boolean result also hides a real difference. In the recovery tests, a run refused because of a reserved temporary entry returns false, and a run that simply had nothing to do would probably look the same. Undo already has a proper outcome (UndoOutcome::NothingToUndo), but it also pops an information message. That message is redundant with the return value.

I could keep the message sink and just add fields to it, but the core would still name the form and pick icons. I would rather have the run record structured failures. Each failure holds a step identifier, the path it concerns, and, where it applies, the bytes needed and available. RunTralvoCommand should return a result with an explicit outcome and a Changed() query. Tests that only want "the run did its work" can then call Changed(). The reserved-entry test can expect a Refused outcome. The GUI layer can turn failures into messages however it likes. This also lets the core be driven from places with no window at all.

A few edge cases matter. The no-room refusal must still happen before anything changes: no copies, an identical file list, and no journal left to undo. The failure must carry the full size figures, which are 3 MiB needed and 2 MiB available in this test. The reserved-entry failure should carry the full path in the folder rather than the bare entry name, so the caller gets something it can show or act on without extra joining. Undo with nothing to undo should record no failure at all, because the outcome already says it. Tests that previously cleared messages.asked between steps need an equivalent clear on the failure record.

Beyond this file, several things change together. The shared journaled-folder fixture and test support need a recording failure sink in place of the scripted messages, with empty(), clear(), a list of failures and a Steps() view for readable assertion output. The undo, cut-off recovery and journaled-run tests need the same constructor and result changes. ArrangeRun's constructor loses the form name. The UI code that starts runs probably needs to map each step to its old message key, and that mapping needs a look.

In this file, the tests should show that successful recreation and the undo after it leave the failure record empty. They should show that the FAT two-second stepping and the re-copy after a coarse clock both finish without failures. Most importantly, the no-room case should report exactly one failure, with the NoRoomToRecreate step, the large file's path, and the needed and available sizes. That last assertion is the new information the old message path could never give.